Dragging a crossover frequency tag past the coupling limit with the other crossover leaves the handle clamped, but the change callback still reports the raw, unclamped frequency. Listeners then hold a value the overlay never uses. The callback should report the clamped value the handle actually holds.

In MultibandChartOverlay::crossoverMoved the tag and layout update from handle.getValue(), but onLowCrossoverChanged and onHighCrossoverChanged are passed hz, the value that came in. When the coupling clamps the low crossover to half an octave below the high one, hz is the unclamped request and the handle's value is the clamped one. Handle drags were already covered by a test. The tag-drag path goes through this same function, so it can report a frequency that disagrees with what the overlay shows. The simplest fix is to pass handle.getValue() to the callback, the same source the tag already uses. Clamping hz separately in each caller would duplicate the coupling rule.

In the existing low-crossover test I want to find the child component whose bounds match getTagBounds(0). The test then presses on it and drags well to the right, past the limit. It should expect exactly two events, with the second one reading "low 707.1", the clamped value.